When the "Zero" attack setting is chosen, the coefficient comes from dividing by zero. That only works while the division-by-zero trap is masked. A host that unmasks the trap in its thread crashes the plugin. The coefficient has to stay exactly +0 even with the trap enabled.

Right now every one-pole smoothing coefficient is written out as exp(-1/(time·sr)). That covers smooth20ms and smooth200ms in DoInit, and releaseCoef and attackCoef in RunSliderCode. With the "Zero" attack the denominator is 0, the quotient is -infinity, and exp gives 0. The existing comment says this is fine only because floating-point exceptions are masked. If a host thread enables FE_DIVBYZERO, the result is a SIGFPE instead. I want one helper in effect/OnePole.h, OnePoleCoefficient(samples), that returns +0 for a zero length without dividing. For other lengths it should give the same bits as exp(-1/samples). Patching only the attack site would leave the pattern copied in four places, so every site will call the helper, including this file's DoInit.

The existing tests compare the other attack rows with EXPECT_EQ against exp(-1/(sr·t)), so the helper must not change the arithmetic for non-zero lengths. The test should call feenableexcept(FE_DIVBYZERO) on glibc around SetSlider(4, 0) and then assert that the coefficient equals 0 and has no sign bit. A negative length still needs a look.